Some reports cannot be read with a single query: vehicle repair history, services coming due, and receivables by age. They have to be computed in code instead. They should still open in the ordinary report window, with the same filter panel, grid, find, print, saved layout and record count as every other report.

ReportControl::Refresh currently always builds one statement from Query(runner.Driver()), opens it with the runner, and fills the grid from the recordset. Lists that are assembled in code, such as receivables aged per order with the receipts that clear them, do not fit that path. I would rather not give them a separate window class, because then find, print and layout would be duplicated. So I add a virtual hook that Refresh calls first. It answers false by default, and the existing query reports keep their current path after it. When a subclass fills the grid and answers true, Refresh does the post-fill work itself: it hides the last two columns (clamped at zero with std::max), applies the saved layout, and then asks for totals rows.

The order matters. The totals come after the layout because the layout clears subtotal rows. For the same reason the status count skips subtotal rows. If the error comes back non-empty, the grid is cleared, the status caption and the event message both show the error, and Refresh returns false. A test should pin down three things: the error path leaves the grid empty, subtotals survive the layout, and the count excludes them.